The C++ sources and tests follow no consistent layout. Many lines run well past a readable width, sometimes to about 120 columns. Access specifiers such as `protected:` sit flush at column 0. Include order drifts from file to file. Reviews end up cluttered with whitespace noise, and every contributor wraps lines differently.

I want the code, including the MCP tool tests, reformatted to one project-wide style. Lines should be wrapped to a common limit, access specifiers indented the same way everywhere, and includes sorted. Behaviour and every expected string in the tests must stay exactly the same.

Right now the MCP write-tool tests, like their neighbours, are laid out by hand. Calls such as `mcp_.call_text("add_knowledge", {...})` often sit on one long line together with their expected result. The `McpWriteTools` fixture puts `protected:` at column 0. The include block lists `vectordb/file_ref.hpp` before `test_service.hpp`. The search-tool tests, the queue-tool tests and the tool implementation with `save_titled` and `any_line_start` have the same problems. The cause is simply that no formatter is enforced, so each file reflects whoever last touched it.

I'll apply the formatter mechanically to every affected file rather than re-wrap lines by hand. Hand edits would leave the same inconsistency one commit later. A tool-driven pass is reproducible and can later be checked automatically. The style I'm applying wraps at a limit around 100 columns and indents access specifiers by two spaces inside a four-space body. It also sorts includes within each block. That last rule is why `test_service.hpp` now precedes `vectordb/file_ref.hpp`. In the queue-tool test it drops the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, merging them into one block.

The main risk is that reformatting alters meaning. It doesn't here, but I need to check a few places. Long string literals such as `kNote` get split into adjacent literals ("...when this " followed by "concerns specific code."). Adjacent literals concatenate at compile time, so the expected text is byte-for-byte unchanged, including the space at the split. The same holds for the `locate` expectation split at "[PLAN: ". Raw string literals like the manifest JSON can only be moved to a new line, not broken. The concatenation in `with_active_project` keeps its pieces in order. Streamed failure messages (`<< "stops at the first failure"`, `<< "embedded from the topic alone"`) stay attached to their assertions even when they move to a continuation line.

Include reordering is the one change that could affect compilation. That would happen if a header isn't self-contained and relied on something pulled in earlier. I'll build all the touched translation units to make sure the headers still compile in the new order. Merging the system include into the gtest block only changes grouping, not which headers are included.

Nothing else has to change semantically. The test bodies, fixture setup, fake Ollama replies and expected messages all stay as they are. The single-statement `for` loop in `WritesStayInMemory` is merely split across two lines without gaining braces. To keep the style from drifting again, the formatter configuration probably belongs in the repository so editors pick it up. A format check in CI would also help, but that needs a look at the existing build scripts.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and that is the real proof that no expected string moved. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point. A quick grep for over-long lines and column-0 access specifiers in the touched files is a cheap sanity check.